AppContext today exposes its program setup, engine, application state, parameter fields, results and registry as loose members side by side. It mixes the per-user setup with the data of the open project. The wanted outcome is a context that keeps the two apart: program preferences in one group, and everything belonging to the open document in another. The test fixture helpers and tests need to keep working against that grouping.

The fixture helpers Core(), Project() and State() reach straight into m_app->Setup, m_app->Engine.ProjectAnalysis and m_app->State. Field() and SetField() go through App().Fields. The context-registration test compares FileContext().Setup with &App().Setup and asks App().Fields whether setup parameters are in memory. Once AppContext groups the program setup under Preferences and the engine, state, fields, results and registry under Document, each of these accesses must follow. The other users are the estimator window, the result fields, the system editor and the project table builder. They already move to Document.engine(), Document.state(), Document.fields(), Document.results(), Document.registry() and Preferences.setup(). Document already offered LifeCycle(), so extending it fits better than adding another top-level member.

I keep the helper names and signatures the same, so the many test bodies that call Core(), Project(), State(), Field(), SetField() and Type() need no edits. Only the helper bodies and the direct App() accesses in the test body change. The registration test still checks the same things. FileContext().Setup should point at the same object the preferences own, now reached through Preferences.setup(). kVfd, kCfpUser and kDamper50 should stay in memory in the fields owned by the document, and their form should still be ParameterForm::Setup. Other tests that touch App() members directly probably need the same treatment, and that still needs a look.